The consort panel hard-codes its fields in several places: the write path, the byte checks, the Qt layout and the tests. The emperor panel already uses a field table. Consorts should use the same kind of table, so every consumer agrees on offsets, widths and boxes, with compile-time checks for both tables.

Today the emperor table gets its "every box has exactly one row" check from a lambda inside a static_assert, and its "every field lies in the bytes a load reads" check from another lambda. Consorts are moving to a kConsortFields table with box, offset, kind and place. If I copy those lambdas for consorts, the same loops will exist twice and can drift apart. I will instead put two generic constexpr templates next to FieldBytes in the header. EachBoxHasOneRow counts rows per box id from 0 to boxCount − 1. RowsEndWithin checks that offset plus FieldBytes(kind) stays at or under the read size.

The templates only need a table whose rows have box, offset and kind, so they should work on either table. The emperor static_assert then becomes a one-line call. A box id with no row, or with two rows, must fail. So must a field ending one byte past readSize, while a field ending exactly at readSize is still accepted. The consort static_asserts need to use these templates too. I still need to look at whether the emperor's block-bounds assert can use RowsEndWithin.